The FLAC decoder's write callback has lines that run past the project's line-length limit: the Write signature and the check that aborts on channel counts other than mono or stereo. They should be wrapped to match the project's formatting style so the file passes the formatter cleanly and reads consistently, with no change in behavior.

Inside SCallbacks, the Write callback in CFLACDecoder packs the decoder pointer and the frame parameter onto its first signature line. One validation check in its body also puts the condition and its early return of FLAC__STREAM_DECODER_WRITE_STATUS_ABORT on a single line. Both lines run longer than the surrounding code, probably past the column limit the formatter enforces. I'm fixing only the wrapping. I'm not renaming anything or shortening the condition, because the checks on unknown total samples, bits_per_sample not equal to 16, channels other than 1 or 2, and a channel mismatch with m_channels all need to stay exactly as they are.

I'm moving the frame parameter onto its own line, aligned with the others. The long if gets its return on an indented next line with no braces, which matches the single-statement style used next to it. The shorter checks already fit, so they stay as they are. Since this is whitespace only, nothing else needs to change and no new test is needed. The existing decoder tests should pass unchanged, and running the formatter over the file should report nothing.